The round-trip fuzzers for settings, table text files and key/value files report false failures. Some Windows-1250 bytes that we write look like another encoding to the reader, so the text reads back differently. These inputs should not count as failures.

Today the fuzz helpers can excuse a failed round trip for only one reason: MayBeRefused treats text holding control characters as something the reader may reject. A different case slips through. The reader detects the encoding, and some Windows-1250 output happens to be valid in another encoding. For example "Ĺ›" in Windows-1250 has the same bytes as "ś" in UTF-8. Such a file cannot be told apart from that reading, so RequireSameText reports a false mismatch. I'll add a helper next to MayBeRefused that asks DetectTextEncoding what it makes of the written bytes. If the answer is not kWindows1250, the text is misread only when it holds a byte at or above 0x80. Pure ASCII reads the same either way, so it still gets checked.

Each harness needs to skip these cases before parsing the bytes again. That covers the settings fuzzer, the table text file fuzzer (where I first keep the produced bytes in a local variable) and both paths in the key/value fuzzer. This keeps the real round-trip check for every input that still decodes the way it was written.